Each delivery record in the host delivery result carries notes but no separate place for diagnostics. Tooling that reads the delivery JSON has no structured slot for diagnostic findings about a request. Every delivery record should always expose such a list, empty when there is nothing to report, so consumers can rely on its presence.

The test ContentComesFromThePayloadAndTheExtensionRunsOnlyForMut… builds an exact expected JSON object for request "1". It holds request, delivery, displayed, extension, expired, notes (an empty array) and content. It then attaches the full userInfo and compares against the single grouped result. Because the comparison is exact, any new key that the serializer emits must also appear in the expected object, or the test fails.

The serializer of a delivery record probably gains a diagnostics array that is always emitted, even when empty. That keeps the shape stable for consumers, unlike emitting the key only when there are findings. In this scenario nothing should be flagged, so the expected value is an empty array next to notes. That pins both that the key is present and that a clean, displayed, extension-mutated delivery produces no diagnostics. Other exact-match tests that build expected records in this file probably need the same key added, and that still needs a look.